The day log trails the device by a long way: nothing is appended until more than 100 slots are waiting, so a reader or a second logger following the file sees samples about 20 s late. Worse, when the program restarts within a few seconds, or takes the port over from another logger, it places the device's samples by its own clock. If that clock disagrees by a slot with the program that wrote the log, one sample is logged twice, or one is lost and the rest land a slot early. Wanted: every new slot reaches the log within a second, at no more than one append per second. After a restart or take-over, the log should continue with the next sample in the next slot, with nothing repeated, lost or shifted.

Right now acquisition holds new slots in memory and only appends once more than 100 slots are waiting. The existing test for a first poll two seconds after midnight spells this out: it polls through slot 100 and checks that the log stays empty, then expects slots 0 to 100 in one go. With a 200 ms slot that is a lag of about twenty seconds. Anyone following the file pays that lag, and so does a second logger that reads the holder's log to learn where it ended. I want appends paced by time instead: about once a second, with never a second's worth of slots left waiting after a poll.

The take-over problem is separate. On the first poll after start-up, the block the device returns is placed by the clock and back-filled from there. The other program saw the device's newest sample at some moment, and this program's clock may put that same sample one slot earlier or later. Placing by the clock then repeats the last logged sample or skips one, and every later sample is shifted by a slot. The clock cannot be trusted to the slot across two processes.

The fix I prefer is to find the log's end in the data itself. The kept buffers already hold the last logged samples, loaded at start-up or read from the holder's log. The block from the device holds its recent samples, so I compare a few trailing log lines against the block to find where the log's last sample sits in it. I then continue from there, as the previous program's next poll would have, giving each newer sample the slot after the one before it. Widening the clock's tolerance would not do: a one-slot offset is exactly what the tolerance would have to tell apart. If the log's end is not in the block, because the restart was too slow or the log is missing, I fall back to the clock's back-fill as today.

There are edge cases to cover. The clock may agree with the log, or be one slot ahead, one behind, or two ahead. In every case the log must go on with sample last+1 in slot last_line+1, and the drift counter must stay at zero. The slots still have to track the clock loosely, within two slots after twenty polls, so continuing from the log must not let us drift away from real time. The start-up path might not know the log's name yet; the poll probably then has to read the file's tail itself. A line cut short by a crash must not stop it finding the end.

Because slots now wait up to a second, tests that check the log right after their last poll can miss the final few slots. The tests for a resync after a 31-slot gap and for midnight starting a new day need an explicit flush before comparing. The midnight-backfill test becomes simpler: the next poll after the back-fill appends, starting at slot 0, and the log holds slots 0 to 11.

I also want a test that drives irregular polls, 30 to 1100 ms apart over two minutes. It should assert three things. After every poll, fewer than one second of slots is waiting beyond the log's last line. The file grows at most once per elapsed second, plus one. It grows at least once every two seconds, so appends really come about once a second.